The program pauses at start-up and after each check so that window events can run, even when the front end has no windows at all. The pause before start-up is a second, and each check adds another half second. A front end without a desktop still sits through these pauses for nothing, so a one-shot run such as /ONCE takes longer than it needs to. The front end should be able to say whether it shows windows. The pauses should happen only when it does, and otherwise the program should carry on at once, with the same logins in the same order.

As I understand it, TAppWindow waits about a second after FormCreate before it initialises, and half a second after each check, so that a desktop's window events get a turn. The wait does not depend on the kind of front end, so a windowless one pays the same delay. The pause is only there for windowed front ends, so the fix is to make it conditional. The front end installs its parts through TUserInterface. I'll give that struct a HasWindows field, defaulting to false, with a FrontEndHasWindows() query next to the other part accessors, and have TAppWindow ask it before scheduling each wait. I could infer windows from whether a MainWindow part is installed, but the test fakes install a MainWindow part yet still need to act as either kind, so having the front end state it outright is clearer.

Because the default is false, the real desktop front end has to set the flag to true when it installs its parts, or it loses the pauses. I still need to find that installer and update it. Installing {} in teardown turns the flag off again, which is the behaviour I want between tests.

In the test fixture I'll move the installation into InstallUi(bool windows). The constructor calls it with true, so the existing timing tests keep their windowed behaviour. The new test runs both cases for two accounts with /ONCE. Without windows, Initialized should be true right after Pump(0), the loop should terminate, and no monotonic time should pass. With windows, Initialized should still be false after Pump(0), and after advancing the clock the loop should end having taken 2000 ms: the one-second start-up wait plus half a second for each of the two checks. In both cases the logins should be A then B.